Two playback problems. After seeking forward or back, the lyric line on display still shows what was sung before the jump rather than building again from the new position. Applying mutes also sets solo state for all 16 possible tracks, even when the song has fewer tracks. Each of those calls waits on the playback thread, which makes the call needlessly slow.

SeekBy clamps the target and calls FMidi.Seek, but FLyric keeps whatever line had built up before the jump. The display then mixes old words with whatever comes after the new position. Clearing FLyric right after the seek lets the line build again from the point jumped to. I reset it unconditionally, since any seek, even a short one, breaks the continuity of the line.

ApplyMutes loops over 16 channels. Inside that loop it also calls SetTrackSolo with the channel index as the track index, so it issues 16 solo calls whatever the song contains. Each call waits for the playback thread, so songs with few tracks pay for calls that do nothing. I keep the channel-mute loop as it is. Solo goes in its own loop, bounded by FInfo.TrackNames.size() and capped at 16 because FSoloTracks is a bitmask. Solo choices for tracks the song lacks stay in FSoloTracks and still apply to later songs that have those tracks. Tests should check that the lyric is empty after SeekBy, and that a song with fewer tracks gets exactly that many solo calls.